Every cell setter in the list control repeats the same steps: look up the cell's record, return FALSE if it is missing, change some fields, then repaint the cell. The duplication makes the setters noisy and lets a new setter forget the repaint or the check. The aim is one shared path with no change in behaviour.

Today SetBold, SetModified, SetItemImage, SetButtonCell, SetProgress, UpdateProgress and DeleteProgress each call Cell(row, column), return FALSE on null, write one or more fields, call InvalidateCell and return TRUE. Only the field writes differ. I want a protected member template in the class header that does the lookup, null check and invalidation around a callable taking the cell by reference. That way each setter is left with just its field assignments in a lambda. A template rather than a std::function parameter keeps it free of allocation and lets the lambda inline. A macro would also work but is harder to read and debug.

The order has to stay the same: change first, then InvalidateCell, and no invalidation on a bad cell. A bad row, a column outside the list or a column past the row's records still yields FALSE with nothing touched. Lambdas capture by reference, which is fine because they run synchronously. Tests should pin down that each setter returns FALSE on a bad cell and leaves other cells unchanged. They should also check that a good call writes every field; SetProgress in particular resets the percent and applies the colour fallbacks.